The administration needs a list of users that leaves out secrets such as password, salt and master key. Each entry should instead give the number of mail accounts and the recovery address, and the recovery address should look the same everywhere clients see it. Today there is no such view.

Right now the client's view of the recovery address is built by a helper, ersatzSicht, that lives in an anonymous namespace in the info-record code. It returns null when "ersatz" is missing, is not an object, or has an empty adresse. Otherwise it returns adresse together with bestaetigt, which defaults to false. An admin listing needs exactly that shape. Copying the helper would let the two views drift apart, so I'm moving the logic onto Benutzer as ersatz(). infoRecord then calls benutzer->ersatz().

Next to it I'm adding oeffentlich(). It builds an explicit whitelist: id, name, admin, gesperrt, erstellt defaulting to 0, zuletzt (0 when missing or not a number), the count of entries in konten, ersatz, and fixed postfach null and windows false. I build a fresh object rather than copying the record and deleting secret fields, so new secret fields can't leak by accident. The test should pin down the account count, zuletzt becoming 0, the ersatz shape, the absence of kennwort, salz and hauptschluessel, and null when the adresse is empty.